When the destination table name is empty, opening the destination view sends "select * from  order by ..." to the server. The server rejects it, and the message that comes back names no job-file key. For a Wendrix template job the message also names the ldap table instead of the template table. An empty table name should be refused before any statement, with a message naming its key. A view that cannot be opened should be reported as a failure and name the table the view actually shows.

Today the view statement's helper checks a table name against the identifier rules but lets an empty value pass. The statement is then built with nothing between "from" and "order by", and the server's error is the first sign of trouble. The view carries only the [Ziel] TableName, and the open failure names that. For a template job the statement reads from [WendrixTemplate] dest_TableName, so the message points at the wrong table. Both the open failure and the refusal also go through plain ShowOrLog, so they are not reported as failures.

I will make the name check refuse an empty value under its key, with an example value per key, just as an empty IndexName is already refused. I will also add a shownTable field to the view, set to the table the statement selects from, and use it in the "Can not open destination" message. That message and the refusal become ShowOrLogError; the statement itself stays ShowOrLog. Tests should pin the new "[Ziel] TableName is empty" refusal and the template cases: a missing dest_TableName refused under its own key, and a missing template table named in the open failure.